The inspector tests break whenever the machine runs under a non-English locale. The missing-file check expects the literal "No such file or directory", and the TR-DOS catalogue width test depends on English text. Both tests should pass no matter what the system language is.

In ShowsTheReadersReasonWhenTheImageCannotBeRead, the expected Details() text is the quoted path plus a hard-coded "No such file or directory". The reader reports whatever the C library says for ENOENT, and under another locale that string is translated, so indexOf returns -1. The fix is to build the expected suffix from std::strerror(ENOENT), which needs <cstring>. I prefer that over forcing English here, because it still checks that the system's own reason is passed through. The other GUI and driver tests get the same treatment.

TrdosCatalogueFitsWithoutSidewaysScrollingAtTheDefaultSize measures layout width. Translated labels or messages would change that width, and computing it from strerror doesn't help there. So I pin that test to English with a ScopedLocale from test_locale.h using kEnglishLocale, the same helper the Td0 tests use. The test should still confirm the widest catalogue fits without a horizontal scrollbar.